Today the command-line tool prints only the gear ratios and the step-response figures of the Euler run for each design. A user who wants to judge a design more deeply, for example its closed-loop behaviour, has to go to other tools. And if the Euler run fails on an odd set of coefficients, the whole command fails, so nothing about that design is printed at all. We want an optional analysis (asked for with --analysis) printed after each design in the plain and table outputs and added as extra CSV columns. When the analysis is requested, a failed run should be reported as "run failed" instead of aborting the output.

Right now the result formatter has three outputs. FormatDesign prints a two-column table of one design. FormatDesignTable prints one row per design. FormatCsv prints a header line and one line per design. Each of them spells out the step-metric figures by hand: peak, peak time, overshoot, rise time, reach time, the two settling times and, in all but the table, the final value. The wording for an absent figure ("none", "not reached", "not settled", or empty in CSV) is repeated in every place. The file also carries its own column aligner (TextWidth, PadRight, Align) and borrows the CSV separator from the samples CSV code to build its own join lambda.

The need comes from the closed-loop analysis, which the driver will attach to TDesignResult as an optional analysis along with an optional simulation_error. With --analysis, Build catches EMathError from the simulation and keeps the message instead of rethrowing. So a result may have no valid metrics at all. The formatter has to do three things. It must print every Euler figure as missing when simulation_error is set. It must append the analysis text after the table. In CSV it must add the analysis columns.

I want the step-metric figures defined once. The analysis text will probably show step figures of its own under some prefix, so I'll expose MetricRows(metrics, prefix, format), MetricCsvHeader(prefix) and MetricCsvCells as public helpers. Then the analysis formatter can reuse them instead of copying the absent-figure wording a fourth time. The aligner and CSV line builder move into shared text-table helpers (AlignColumns, CsvLine, TTextRow), because the analysis text and the cross-regime output need them too. That is better than copying Align into each new file, which is the obvious path given how the code reads today.

Now the edge cases. In FormatDesign, each metric value becomes kRunFailed ("run failed") when the run failed. The labels stay as they are, so the layout does not change. In the table, the final value has no column, so I filter MetricRows by its label "final value". That relies on the label text, which is a little fragile but stays local to this file. In CSV a failed run gives empty metric cells, which matches the stated rule that an absent figure is an empty field.

The analysis columns appear only if at least one result has an analysis. A row without one is padded with empty cells, as many as AnalysisCsvHeader has names, so every line keeps the same field count. When a design table has analyses, I print each one after the table. I head each with "regime N: name" when the preset is known. FormatDesign puts a blank line before its analysis.

Other parts move with this. The header gets the new fields and documents MetricRows and the CSV helpers. The driver passes the analysis flag, skips Save when the simulation failed, and adds the cross-regime mode. The benchmarks time AnalyseDesign and the cross table.

Tests should pin several things. Output without --analysis must stay byte-identical to what it is today, for all three formats. A failed simulation must show "run failed" for all eight figures in FormatDesign, for every figure column in the table, and empty cells in CSV. A CSV mixing rows with and without analysis must have the same field count on every line. The semicolon separator under a comma decimal must still hold.